When a JACK-backed test fails, the output says almost nothing useful. If jackd won't start, every test prints the same fixed line, "could not start jackd with the dummy backend", and never gives the actual cause. If a wait for the graph to rebuild or a port to come back times out, the assertion reports only that the value was false. It does not say which step it was waiting for. On a slow or flaky machine this makes the failures hard to diagnose. Each failure should name its cause: why the server didn't run, and which expected event never happened.

Today the device-page test on JACK does three things that hide useful information. It checks `server.running` directly and prints a fixed message. It calls `pumpUntil` with only a predicate. It waits several times, each for a different reason: the first graph build, the rebuild after picking `capture_2` for the voice, the background losing its right channel, and the fourth input becoming active again after `jack_connect`. Any of these can time out, and when one does the failure reads as a bare false from `ASSERT_TRUE`. A reader can find which step failed only by line number, and never learns why the server failed.

The server side should own the explanation. I'll have the test ask `server.isRunning()` and stream `server.whyNotRunning()` into the assertion. The dummy-server helper is the only place that knows whether jackd failed to launch, exited, or never registered, so it should supply the reason. The same one-line replacement applies in the other JACK-backed tests: the recording test, the device-page pictures, the settings pictures and the panel pictures. The helper itself still needs a look to confirm it keeps and exposes that reason.

For the waits, I'll pass a short description as the first argument to `pumpUntil`, written as what is being waited for, such as "the graph rebuilt for the voice's new channel". I'm choosing this over adding `<<` messages at each call site. The helper can then word the failure the same way everywhere, for example by reporting what it gave up waiting for, and a caller can't forget the message. The panel-pictures test already does this by hand with a `live` bool and its own message, and that collapses into the same form. These helpers live in a shared waiting header, so each test file includes it. The metronome's bare sleep loop, which polls `jack_lsp` for its port, moves onto a `waitUntil` with the same described style instead of its own retry count and sleep.

Some things must stay exactly as they are. The predicates themselves don't change. The fixed `pump` settle periods after the last three waits stay, and so do the later `EXPECT_EQ` checks on `rebuilt`, which assert that nothing rebuilt further. The one compound wait, where `bgmRight == -1` and `rebuilt > 2` must both hold, gets a single description covering both conditions, because the helper can't tell which half failed. The panel-pictures wait used to pass its own 15000 timeout. In its new form it passes none, so it falls back to whatever default the helper uses. I need to check that default is long enough for that wait, or give the helper a longer one.

For verification, this test should still pass unchanged against a running dummy server. The value of the change shows only on failure. A quick sanity check is to point the test at a port that will never appear and confirm the message names the description. Likewise, blocking jackd should show the concrete reason instead of the old fixed line.